The memory-dump option parser calls its input `spec`, while the neighbouring parsers for numbers and the until address call theirs `text`. The header and the tests now speak of `text` as well. Bring `parseMemoryDump` in line so the option-parsing code reads consistently. Parsing of ADDR:LENGTH:FILE, the accepted inputs and the error messages must not change.

`parseMemoryDump` takes a `std::string_view spec` and uses that name everywhere. It finds the first and second colon, slices out the address and length, takes everything after the second colon as the path, and puts the full input into two of its error strings ("--memory-out wants ADDR:LENGTH:FILE, got '...'" and "--memory-out names no file in '...'"). Its neighbour `parseUntilAddress` takes `text`, and the reworked option tests loop over `const char* text` for both the numbers and the memory-dump cases, so `spec` is now the odd one out. What I want is a pure rename of the parameter to `text`. A broader cleanup, such as changing the colon-splitting or folding the two error paths together, would alter behaviour the tests depend on.

Because the body uses the parameter in several places (the two finds, the two substrings, the path and both error messages), I have to rename every use or it will not compile. I also update the declaration in the header so the two signatures match. Callers pass arguments by position, so they need no change. Behaviour is identical, including paths that contain colons such as "dir/a:b.bin". The existing memory-dump test already covers this: the split at the first two colons, and a non-empty error for each malformed input. Nothing new needs to be tested.